The list of known flash chips (JEDEC IDs, names, sizes, sector, block and page geometry) is written out twice: once in the flash driver and again in the simulated chip model. The two copies can drift apart without anyone noticing. Keep one source of truth so that the simulator always matches what the driver recognises.

Today the driver source keeps its own `chipTable`, a `std::array<FlashChip, 5>`. Row 0 is the "unknown" entry, and the four ISSI parts follow it. The simulator's FlashModel has a separate `jedecId` switch over ChipKind that repeats the same ID bytes. `flashSize` hard-codes 256 or 512 KiB by kind. Adding a chip, or fixing a typo in one place, would silently break the match between the model and the driver. I am moving the struct and the table into a shared header. The driver's local `chipTable` then becomes a reference to the shared table, so its lookup code stays as it is. The simulator indexes the same table through `flashChip(kind)`.

Keeping row 0 as "unknown" means the ChipKind order has to map onto rows 1 to 4. A static_assert on the table size guards the count, but it cannot check the order. ChipKind::Unknown still uses the caller's `unknownId` and a size of 512 KiB. The `flashChipTable()` declaration probably has to be checked to see that it still returns the shared table. Tests should check that each ChipKind's model reports the right JEDEC ID and size, and that the driver identifies every simulated chip as the matching named row.